The echo effects have no rule-level tests. Nothing checks how effect 31 adds and removes global or track-mode echoes, or how the echo settings from effects 32 and 34 spread between tracks. Speed and tempo changes, the pitch limits and vibrato wrap-around are either checked in scattered one-off tests or not at all, and some rows repeat each other. I want these behaviours stated as compact per-tick rules, plus a direct check of how the volume-slide parameter is decoded, so that regressions in the echo switching and the slide and limit arithmetic show up at once.

The rules file describes effects as per-tick traces of track 0 at speed 6, one row per rule, through expectRules. It covers pitch and volume slides, panning, arpeggio, vibrato, retrigger and tone portamento, but it says nothing about echo. Speed and tempo at the row start, and the rescaling of held values, live in a separate file as hand-built tests that poke TrackState fields directly. I want to fold those into this table as rules and then let the old tests go.

Echo needs a compact way to observe it. Each track's output chain can be queried with queryOutputChain(track, ATTR_ECHO_MODE), so I can pack the modes of tracks 0 to 3 as the digits of one number. The table then asserts a single integer such as 1121 for each case. For the fixture I turn on dspe and set echoTrackBytes to {0, 0, 1, 1}, which I read as flagging tracks 0 and 1 for global echo. Row 0 then gives track 2 a track-mode echo with effect 31 0x20, so every case starts from 1120. The cases pin down several behaviours. Adding over an echo of either mode does nothing. Removing with 0x01 or 0x21 takes only its own mode. 0x11 strips every global echo and leaves the track-mode one. 0x02 and 0x31 are ignored. I sample at tick S, after row 1 has been processed.

Settings are harder to express as one number, so they get their own test. The test reaches the EchoNode at the end of each track's output chain and reads delayFrames, wetLevel and directFeedback from it. Track 3 has no echo, and effect 32 16 and effect 34 64 sent from it should reach both global echoes. That means 32 ms, which is 1411 frames at 44100 Hz, and the tracks' echoMix becomes 64. The track-mode echo on track 2 keeps the default 128 ms, which is 5645 frames, and wet 128. A row later, track 2's own effect 34 200 changes only its echo, and track 0 stays at 64. The feedback of 128 follows from the module's feedback 128 and cross-feed 255, since 128 × (256 − 255) = 128.

For the limits, I add rules for a pitch slide down that stops at 96 × S, and for a slide up at speed 3 that stops at 864 × 3. Speed 3 and tempo 150 give 735 frames a tick. I fold framesLeftInTick and currentRow into one value so that the trace also shows the row advancing after three ticks. Two further rules show a speed change at its row start rescaling the held volume and pitch. I change the vibrato rule to use speed 0xD, so the phase passes 52 and wraps to 1 and the wrap at 64 is actually exercised.

Some rows only repeat others. I keep the tone-portamento 5 row in column 2 and drop the variants for effect 5 in column 1 and effect 3 in column 2. The rows that assert leftGain and rightGain check the mix stage rather than the rule itself. I drop them, though I should confirm that panning-to-gain is still covered somewhere. Removing the old speed, rescale and position tests from the other file happens alongside this work. Its PositionsInOtherSongs test still needs a look for wherever its coverage ends up.

Last, volumeSlideChange(param, speed) gets a plain table test. It covers up and down slides scaled by speed, and the fine forms xF and Fy applied once per row. It also checks that y = 15 is tested before x = 15: 0xFF gives +15 and 0xF3 gives −3. A parameter with both nibbles set, such as 0x34, gives 0.